When a parameterized case in the golden-section search or side-pass suites fails, or the parameterized tests are listed, GoogleTest shows each parameter as an unreadable dump of its raw bytes. Both suites should show each case by its readable name so a failure can be traced to its case at a glance.

Both fixtures, GoldenSection over SearchCase and SidePass over PassCase, are parameterized, and each case struct carries a name field. GoogleTest has no printer for these structs, so when it lists tests or reports GetParam() in a failure it falls back to dumping the object's bytes. That dump says nothing about which case broke. The same need exists in the other test files whose suites take BadInput, FamilyCase, ProblemCase, Refused and BadOption, so I give them all the same treatment.

I use a PrintTo overload for each struct, placed right next to its fixture, rather than an operator<<. PrintTo is the hook GoogleTest looks for, and it does not give the structs a general streaming operator that other code might start to depend on. It has to sit in the struct's namespace so that argument-dependent lookup finds it. These structs probably live in an anonymous namespace, where a function that nothing calls directly can draw an unused-function warning, so I mark each PrintTo [[maybe_unused]]. Each file also needs <ostream> for std::ostream. A check with --gtest_list_tests should show the case names rather than byte dumps.